The host's POST actions and the scenario steps are described twice. The action header has its own enum of action kinds. The action file has its own tables of names, fields and which actions may name an instance. It also keeps its own limits on message, event and control id length. None of these is tied to the step definitions. Adding a step, or changing a step's fields, means editing several places that can drift apart. The wanted outcome is that every step a page may ask for over /api/NAME is described once, with its fields, defaults and limits, and that scenarios keep working as they do today.

Today an action is a Step subclass. Its ActionKind enum lists press, input, message, timer, kind6, kind7, delete, create, scenario, instance, timer-start, advance, fault and device. The enum hides Step::kind, which stepOf() then sets from a KIND_NAMES table. That table maps each name to a StepKind and a forInstance flag. A second table, KIND_FIELDS, lists up to three fields per kind and whether each is required. The Action constructor sets the defaults event "1" and device 675. MAX_MESSAGE, MAX_EVENT and MAX_CONTROL_ID sit in the header. The scenario writer keeps yet another copy of the same knowledge in pressLine, expectLine, deviceIndex and nameWritable. There is nothing wrong in any one copy. The trouble is that they are parallel.

I want each word's rule to be written down once: its fields, their types, which are optional, and the blank step a request starts from. I'll make that a table of steps (step_table.h). Actions are then read from it rather than restating it. The writer can also walk the same field list, so it needs one formatter per field type instead of one function per step.

ActionKind stops being an enum and becomes a small class that holds a pointer to the step's StepRule. Scenario is the one value whose pointer is null, because it is the one action that is not a step. I considered keeping the enum and adding a mapping to rules. That still means one edit per new step in this header, which is the problem I am trying to remove. Comparing by pointer keeps == and != cheap. The default constructor is private, so the only way to get a null kind is Scenario, which is defined in the action's source file.

Action stops inheriting from Step and holds a Step member plus a text used only by Scenario. This ends the odd hidden kind field. It also makes stepOf() a trivial inline accessor that returns a reference. A new actionOf(kind) gives an action whose step is the table's blank, so the defaults live with the step. The defaults are "1" for event and the default device number, which GpiDevice::DEFAULT_NUMBER now names in the writer. The per-text limits move to the table. Only MAX_BODY and MAX_SCENARIO_BODY stay here, since the size of a body is a property of the request, not of the step.

fieldsOf now comes from the rule's fields. It skips Path fields, because a page names no path on this machine. It adds an optional "device" after a DeviceIndex field, and Scenario takes just a required "text". Whether a step names an instance has to follow from the rule too, in place of the forInstance flag. I still need to check that the rule says this correctly for input, advance, device, fault and instance. The state checks move to step admission (step_admission.h), which host_session asks. The header comment should say all of this.

Callers change along with the header. Tests build actions through actionKindNamed(name).value() and actionOf, and set fields on a.step, with Scenario text on a.text. A test should pin down that every old path name still resolves, with the same required and optional fields as before. It should check that press without event gives "1" and input without device gives the default device. It should check that a body of a Scenario action over MAX_BODY but within MAX_SCENARIO_BODY is accepted. It should also check that scenarios written back by the writer read back to the same steps.